Some POSIX calls that the code depends on are missing or misbehave when it is built for Windows. No temporary-directory creation exists there, the program cannot discover its own executable path, and access() checks that ask for execute permission fail, folders included. Portable code using these should build and run on Windows as it does elsewhere.

The Windows compatibility header already supplies sigaction over signal(), maps lstat to stat, and replaces fstat with PaloFstat so device numbers agree. It still lacks mkdtemp. The C runtime's access() also rejects any mode asking for execute, so a check with X_OK fails even on a folder that exists. Redefining X_OK as 0 turns such a check into an existence test, which is about as much as Windows can answer. For mkdtemp, I fill the XXXXXX template with _mktemp_s and then create the folder with _mkdir, which needs <direct.h>. If either step fails it returns nullptr, the way POSIX reports failure. The template's buffer size is strlen plus one.

For the executable path I declare PaloExecutablePath here and define it in the Win32 source file. It calls GetModuleFileNameW, doubles the buffer from MAX_PATH while the result is truncated, converts the result with Utf8FromWide and caches it in a static. It returns an empty string on failure. Tests should check that mkdtemp makes a unique folder and that access with X_OK succeeds on a folder. They should also check that the path returned is non-empty and points at the running binary.